Saving an address list as a phone book reports failure only through a true/false return, which callers can quietly ignore. The save should throw when the book cannot be written, while still leaving any old book untouched. Tests that save onto a linked book need to expect this.

Right now tBKAddressList::SaveAsPhoneBook returns a bool that is true on failure. The test that saves through a symlinked EXPORT.PHN checks for false. An ignored return hides failures, such as a missing directory or a name already taken by a directory. The chooser's export should tell the user about those. So I'm changing the signature to void and having failures throw, probably a cl::Exception. The old book still has to stay whole, and no ~brn temporaries should be left behind. I'm not adding a separate error-code path, because callers already catch exceptions around FromPhoneBook. Throwing on the write side matches that.

In this test the save should succeed, so ASSERT_FALSE becomes ASSERT_NO_THROW. The rest stays as it is: the link remains a symlink, real.phn gets the three entries, and the real directory holds a single file, so nothing is left beside the target.